A document with a table longer than fifty thousand rows cannot be reopened whole. The program saves such a table without complaint, but on opening, every record past that row is dropped and reported as out of bounds, so the data is silently cut. Any table the program itself saves should open again at full length, with its empty rows in place, and saving it again should give the same bytes. A damaged record that names an absurdly distant row must still be skipped and reported, and must not make the program allocate rows for it.

Right now the applier checks each cell record against two fixed limits. The first is `kMaxTableRow`, which sets the largest row a record may name. The second is `kMaxAddedRows`, which sets how many rows all records together may add. A record past `kMaxTableRow` is counted in `dropped` and skipped. `lastRowOfRun` also ignores rows above that limit when it looks ahead to size the table in one step. The limits exist so that a corrupted number cannot make us allocate a huge grid. The cost is that a legitimately long table gets truncated, and it is our own output that gets truncated.

I want a bound that scales with the file and not a constant. A well-formed file has at least one record for each row it fills. So I let the tables grow together by at most as many rows as the file has records. The remaining room is `model.records.size() - addedRows`. A record whose row would need more than that room is dropped. When a table does grow, the look-ahead in `lastRowOfRun` takes an explicit bound: the current last row plus the room, capped below `INT_MAX`. That way one stray huge number later in the run cannot widen the grid either. A record naming row two billion needs far more than the available room, so it is dropped and reported as before. `addedRows` becomes `qint64` so the subtraction and the comparison do not overflow. I also make sure the bound passed to the look-ahead fits in an int.

For this bound to be safe for saved files, the writer has to keep its side of the bargain. It must write a record for every row, including empty rows in the middle and at the end, so a saved table always carries enough records to be rebuilt. The header comment has to state this promise in place of the removed constants. In `collectGrid`, the empty-row record used to require `columns[1]` to have a name. I want it to fall back to the first named column instead. The exact condition still needs care so that empty rows do not get written twice, or not at all.

The existing damaged-numbers test asserts each grid stays at or under `kMaxTableRow + 1` rows. That constant goes away. The test should instead check the new promise: summed over all grids, the rows beyond the initial ones stay within the file's line count. The `- 2` per grid probably reflects the starting header and blank row, and that is worth confirming.

A new test should build a file of 200,000 rows plus one record naming row 2000000000. It should check three things after opening: the table has exactly 200,001 rows, the last value is intact, and the status reports one skipped record. Then it should extend the grid with empty rows and put text in a far last row, save, and reopen. The length, the empty row right after the original data, and the far text must all come back. The status should say the file opened cleanly, and a second save must be byte-identical to the first.